The helper that predicts the capacity a buffer resize leaves has a comment that reads awkwardly and a condition line longer than the width the rest of the code keeps to. Tidy both so the file matches the project's formatting, without changing behaviour.

The helper `capacity_after_resize` returns the block's current capacity in two cases. The first is when `n` is zero. The second is when `data` is non-null and the capacity lies between `n` and `n + FILEBUF_STEP`, inclusive at both ends. In every other case it returns `n` rounded up to a multiple of `FILEBUF_STEP`. The logic is fine. The problems are that the `if` packs the whole condition onto one line, well past the width the project's formatter keeps elsewhere, and that the comment talks about "a block of `capacity` bytes", which muddles what the function takes and returns.

I'll break the condition after the `n == 0 ||` alternative and keep the parenthesised group whole, so the short-circuit order and the inclusive bounds stay exactly as they are. I'll also reword the comment to say the function gives the capacity Resize leaves `block` with. Other long lines probably want the same wrapping, so this is likely one part of a wider formatting pass. No test has to change, because behaviour stays the same. The existing resize tests should still pass as they are.